The snapshot of shown inputs taken before a document is read is only complete if the caller remembers to make a second call that records the radio buttons not held by any radio group. If that call is forgotten, those buttons are silently not restored when a failed load is rolled back. The snapshot should be complete as soon as it is built, so it can be held as a plain const value. The include order should also be tidied so the standard headers are alphabetical.

Today TShownInputs walks the top-level widgets and their children in its constructor. For each check box it records the state in fButtons. Radio buttons go into fRadios, because at that point it is not yet known which ones belong to a platform::TRadioGroup. The public WithFreeRadioButtons step later moves every radio not in fGroupButtons into fButtons with its checked state, then clears fRadios. ReadDocumentFile builds inputsBefore and then calls this step by hand. The object is only valid after that second step, which is an easy trap, and it also keeps inputsBefore from being const.

The sorting can only happen once every group has been seen. The end of the constructor's traversal loop is exactly where that holds, so I'll put the sorting right after the loop and drop the public method. I considered collecting group buttons in a first pass, but that would mean walking the widget tree twice for no gain. A radio that a group holds still follows its group's item. Every other radio keeps its own checked state, the same as before.

Nothing else in this file uses the old method. Other callers in the project still need checking, and any that exist just lose the extra call. A test should load a document that fails partway, after changing a free radio button, a grouped radio button and a check box. It should confirm that all three return to their prior state, and that the grouped radio is not recorded twice. I'll also move the set include after cmath while I'm here.